The display checks used by the end-to-end tests are too lenient and too scattered. The check that a sprite shows a given cell of its picture accepts the wrong cell when one cell's ink is part of another's, so "0" passes where "140" is drawn. The text-mode check only looks for white-on-black text in a strip over the timetable card, so it does not notice labels covering the card. Finding the cab window's client area in a screenshot is also tied to one test fixture, so other desktop tests cannot use it. The checks should tell such cells apart, confirm the card is left whole with the labels below it, and offer the client-area cropping to any test.

Today `showsCell` counts the cell's pixels that are not the transparent colour and passes if at least nine in ten of them match the screen at the sprite's place. Most of a digit cell is flat ground, so the ground alone nearly meets the nine-in-ten bar. A "0" whose strokes lie inside the strokes of "140" matches that screen almost everywhere and passes. The tolerance exists for a needle drawn across the sprite, so I don't want to simply tighten it.

I plan to add a second condition that looks only at the ink. I take the cell's ground to be its commonest colour apart from the transparent key. I count a pixel as ink when the cell or the screen has something other than the ground there, and require nine in ten of those to match as well. Ink the screen has but the cell lacks, such as the "14" of "140", then counts against the cell. The whole-cell nine-in-ten rule stays, so a needle covering a few pixels still passes. A cell with no opaque colour at all returns false, as it did before through the opaque count. When two colours tie for commonest, `max_element` picks the first in map order. That is arbitrary but deterministic, and digit cells are dominated by their ground anyway.

The text-mode test currently counts white and black in rows 6 + 4·34 to 6 + 4·34 + 24, columns 806 to 1006. It expects the station label to sit over the staff card, with more than 20 white and more than 100 black pixels. What I want instead is that the timetable card (`stafCard`, drawn at `Disp.StafX`) is never covered. So I compare every non-transparent pixel of the card with the view and require zero differences. Then I look for the label texts in the band from the card's height down to row 545, columns 806 to 1202. There I expect more than 200 white pixels and more than 1000 black ones, since this band is larger than the old strip. I'm putting this in a shared helper, `expectCardWholeAndLabelsBelowIt`, so the desktop display test calls it instead of its inline counts.

`DesktopDisplayTest::view` currently does the cropping itself. It converts the screenshot to RGB32 and tries tops from 0 to 60. It keeps the offset where `panelMatch` finds the most matching pixels and crops 1202 by 758 there. I'm moving that body unchanged into a free `cabView` beside the other checks, and `view` just loads the screenshot and calls it. The end-to-end desktop test now includes the shared checks header, probably to use this on its own screenshots.

The exact card comparison depends on the view being aligned to the pixel, which `cabView` provides. It also depends on `rgbAt` masking the same way as the source comparison, which I mask to 24 bits on both sides. Any scaling or blending of the card would fail it, and that is intended.

As for tests, the text-mode test should fail if a label overlaps the card or if no labels appear below it. Any use of `showsCell` on digit or caption sprites should now fail when the screen shows a different cell whose ink contains this one's. I should check that existing callers still pass with the needle drawn over a gauge, since the ink rule counts the needle's pixels too.